The ODBC driver source does not follow the project's formatting conventions. The includes are out of order, there is a stray doubled blank line, and one line in putCell is too long. Bring the file into line so the formatting check passes and unrelated reformatting stops turning up in later changes.

This is a pure formatting cleanup with no change in behaviour. Among the includes, utility sits between cstring and sqlext.h, but the sorted order puts it after sqlucode.h because the block is sorted alphabetically. After storesExactly there are two blank lines before the ticksPerSecond constants where one is enough. In OdbcResultStream::putCell, the Bit case is a single ternary that runs past the column limit. I wrap it so the false branch, the putInt call, starts on its own line aligned under the ?.

I am not restructuring the Bit ternary into an if/else, even though that would read more clearly. I want this to be formatter output only, so the next run of the formatter leaves it alone. Moving utility is harmless because no include here depends on order. Nothing else should need to change. There is no new behaviour to test, but the existing build and tests must still pass, and the format check should come back clean.